The engine's file access is tied directly to POSIX calls and helpers that live inside the engine, which blocks porting to other systems. Low-level file I/O belongs in a separate platform layer. The media archive reader should keep reading archives exactly as it does today.

Right now ArchiveReader opens its file with open_regular_file and reads through read_all_at, and it keeps a UniqueFd. All three come from the engine's own file I/O header. The chunked reader does the same: it reads up to 64 * 1024 bytes at a time and sets failed_ when the read fails or comes back short. The packed-media code is being moved off pid_t, getpid, mkdtemp and TMPDIR onto platform calls, and these file helpers now live in the platform namespace. So this file has to qualify each call as platform::. I write platform:: at every call site instead of adding using-declarations or keeping engine-side aliases, so the boundary stays visible wherever the engine touches the OS.

I'm dropping the direct sys/stat.h include, but open still declares struct stat and calls ::fstat. That means the declarations have to reach this file some other way, probably through the platform header. I need to check that, or move the size query behind the platform layer later. Tests should confirm that archives open and members unpack as before, and that a short read still fails both in read_at and in the buffered chunk reader.